Some source files put an `if` or `else` branch on the same line as its condition, and some put a one-line function body on the same line as its signature. These differ from the project's formatting style and make branches harder to read and diff. Reformat them to match, with no change in behaviour.

In `fault_message`, two if/else pairs put their statements on the same line as the condition. The first picks the prefix from `os_code` and `severity`. The second appends either `filename` or `operation` after a colon. The other single-line `if` and the ternary appends in the same function are left as they are. The goal is formatter-consistent layout, probably driven by the project's clang-format settings. Elsewhere the same pass also wraps a long path expression, expands one-line benchmark function bodies, and reorders an include. I split each conditional so the controlled statement sits on its own indented line. I do not add braces, because the branches are single statements and braces would go beyond what the formatter emits.

The change is whitespace only, so the logic must stay identical. The `else` still binds to the nearest `if`, so a filename still wins over the operation. Prefixes like "Error ", "Warning " and "(DOS Error N) " stay byte-for-byte the same. Existing tests of the message text should pass unchanged. A formatting check in CI is probably the real guard against this drifting again.